PartialTracker's reset() is meant to be callable from the real-time path, but the noise history container it clears can't guarantee that it won't allocate or throw. Reset should be noexcept and allocation-free. The storage reservation for the noise history should also be simple and explicit instead of a fragile push-and-clear dance.

Right now noiseHistory is a vorn_queue. To pre-size it, reserveStorage() turns fixed size off, clears it, pushes noiseHistoryLength copies of zeros, toggles fixed size on and then off again, and clears once more. That only warms capacity indirectly, and it depends on how vorn_queue treats its buffers across clear(). reset() also turns fixed size off before clearing, so I can't honestly mark it noexcept. I'll switch the member to a Ring<std::vector<float>>. It gets its storage once through allocate(noiseHistoryLength, zeros) in reserveStorage(), and clear() then just forgets the contents without touching the allocation. That lets reset() be declared noexcept in both the header and the definition.

Other things that need updating: getNoiseHistory()'s return type, dropping the VornQueue include, and any callers or tests that iterate the history. Those probably rely on push_back or size semantics I still need to check. A test should check that after prepare() and reset() the history is empty, that pushing frames never reallocates the inner vectors, and that it holds at most noiseHistoryLength frames.